UTF-8 encoding of code points is hand-written in more than one table reader. The copies differ: one stops at three-byte sequences and probably mis-encodes characters above U+FFFF. I want every reader to share one encoder so they produce identical, correct bytes.

The `utf8` helper here rejects 0, values above 0x10FFFF and the surrogate range, then builds the bytes itself. It works out 1 to 3 trailing bytes, picks a lead byte from a small table and shifts out six bits at a time. That logic handles four-byte sequences. The similar loop in `decodeHexPhrase` in the table-formats reader only goes up to two trailing bytes. Fixing each copy separately would leave them free to drift apart again, so I am routing both through `appendUtf8` from the text-encoding header.

I keep the rejection guard in `utf8` as it is, because I have not checked whether `appendUtf8` rejects surrogates or out-of-range values. `utf8` should still return an empty string for those. In `decodeHexPhrase` the output is written into a pre-sized buffer. There I encode into a temporary string and copy it in, and it still needs a look whether that buffer is sized for four-byte results.

Tests should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the empty result for 0, a surrogate and 0x110000.